The mortgage schedule window can't really be used from the keyboard. Its field captions have no Alt keys that jump to their fields. Tab doesn't move through the controls in a sensible order. Pressing Enter on the Year/Month choice does nothing. The schedule grid and the repayment figure have no names a screen reader can announce. The other windows (grid, additional payments, specific payments) have the same gaps. Every button and field caption in a window should get its own Alt key. Tab should follow the layout, and Enter should recalculate. This matters for users who don't use a mouse or who rely on screen readers.

Right now the TMSCHEDULE constructor wires click handlers and makes Enter in MSAmount, MSInterest, MSPeriod and Partyear press CalculateBtn, and that's the extent of its keyboard support. Label2, Label3, Label5 and Label11 sit next to their fields but aren't their buddies, so an Alt key on a caption can't focus anything. The Year and Month choices don't respond to Enter. Tab order is whatever creation order gives. MSGrid and MSMonthlyRepayment carry no accessible name. I'm grouping all of this in one SetUpKeyboard method, called before AllowEnlarging, so the same shape can repeat in the sibling windows.

Mnemonics are the hard part. OpenWithLoan rewrites captions depending on the payment frequency: Month's text, Label4, and Label11 through partYearCaption. So assigning Alt keys once in the constructor isn't enough. They have to be reassigned after the texts change, and the screen-reader names need refreshing too. MSMonthlyRepayment's accessible name follows Label4, so it has to be reset there as well. Once captions can contain '&' markers, every place that copies a caption into plain output has to strip them. That covers Label10, which shows the Month or Year text as a column heading. It covers Label11 when partYearCaption is set, and again in ReportInputs when it goes into report.loan.partYearCaption. Otherwise an ampersand would leak into printed reports. Recalculate sets Label10 from Month->text() the same way and needs the same stripping. ReportInputs also copies Label10 into periodHeading, which stays clean only because every write to Label10 is either stripped or a plain literal. Hard-coding Alt letters per window was an option, but it would break whenever the frequency captions change. Working them out from the live captions avoids collisions without upkeep.

The other windows get the same treatment. The mortgage grid also needs its step combo boxes kept from eating the mouse wheel while the user scrolls past them. The additional-payments window names PartYear from the frequency caption. The specific-payment dialog reassigns keys in PrepareOpening.

A test should go through every payment frequency and open every window. In each window, and in each tab page of the main window, every button and buddied caption (and every menu-bar title) should have an Alt key. No key should repeat among the controls the user sees together. I should also probably check that Tab visits controls in the declared order. Enter on Year or Month should recalculate, and the wheel over an unfocused step box should leave its value alone.